The member writer runs its own worker thread with a hand-rolled mutex, two condition variables, a job queue, a count of held pieces and a list of spare buffers. That is a lot of fragile threading code for one class, and it has a gap. Finishing the SHA-256 at the end of a member happens outside the error handling, so running out of memory there would escape the worker thread and end the program. I want the writer kept as a thin layer over a reusable ordered hand-off. It should behave as before: a few pieces in flight, written buffers reused, the thread joined on destruction. A failure while finishing the digest should just mark the member as not written.

Today `MemberWriter` owns everything itself. The constructor starts `mThread` on `Run`. `Push` blocks on `mProducerWake` until `mHeld` is below `kHandOffPieces`, then queues the job in `mJobs`. `Run` pops jobs under `mMutex` and calls `Work` inside a try block. Afterwards, under the lock again, it decrements `mHeld`, keeps up to `kMaxSpares` piece buffers for reuse, and on an End job fills `mOutcome` and sets `mEnded`. `End` waits for `mEnded`. The destructor sets `mStopping`, clears the queue, wakes the worker and joins it.

The real defect is the End step. `mDigest->Finish(true)` runs in `Run` after the try block has closed. The comment there already admits that digests can fail for lack of memory. If `Finish` throws, the exception leaves the thread function and the process terminates. Apart from that, the queue, the bound, the spare list and the stop flag are generic machinery. It has nothing to do with hashing or files, and it is easy to get subtly wrong.

So I hand that machinery to a generic ordered hand-off, `OrderedHandOff<Job>`. It is built with the capacity and a callback onto `Work`, and it offers `Push`, `Drain` and `TakeSpare`. I could have just widened the existing try block in `Run`. But that leaves all the locking in this class, and the outcome bookkeeping would still sit tangled inside the lock. I'll still check that the hand-off's contract matches what I assume: it bounds jobs in flight to the given count, it runs them in order on one thread, it keeps up to that many finished jobs as spares, and its destructor drops any waiting job and joins the thread.

`Work` becomes a wrapper. It calls a new `WorkOn`, which holds the old switch, inside a try block that sets `mFailed`. On an End job it fills `mOutcome`, with a separate try around `Finish` that resets the outcome to empty (not written, no digest) if the finish throws. `End` pushes its job, calls `Drain`, and returns `std::exchange(mOutcome, {})`. This relies on `Drain` ordering the worker's writes before the caller's read, which I need to confirm in the hand-off. Because the outcome is reset on read, `Begin` no longer needs to clear `mEnded` and `mOutcome`, and `mEnded` disappears along with the mutex, the condition variables, `mJobs`, `mHeld`, `mSpares` and `mStopping`.

`SpareBuffer` now takes any finished job from the hand-off and returns its `data`. Before, only Piece jobs were kept. A Begin or End job carries an empty string, so handing one back just yields an empty buffer, which is harmless. The destructor becomes defaulted. Declaration order carries the shutdown now: `mHandOff` is declared last, so it is destroyed first. That drops any waiting piece and joins the thread before `mFile` closes. The header loses its thread includes and gains the hand-off include. The comment on the worker-only members has to say that `End` reads `mOutcome` after the drain.

A test should pin down several things. A producer that pushes more than the capacity blocks until the worker catches up. Pieces arrive in order, and `End` returns the correct digest and written flag. A second member after the first starts from a clean outcome. Spare buffers come back non-empty after pieces are written. Destroying the writer mid-member with pieces still queued returns cleanly with the file closed. If the hash context can be made to fail, a throwing `Finish` should produce a not-written outcome rather than a crash.